The command-line client can hang for a long time during login. The TCP connect and the SSH-1 handshake up to the shell request have no overall deadline, so a server that accepts the connection and then stops answering leaves the user waiting indefinitely. The existing connect-timeout option should bound the whole login, connect included. It should also stop counting while the user answers a host-key question.

A second problem: when the server ends a session without sending an exit status, the client exits with success. That misleads scripts. Such a disconnect should count as a failure and say why the server disconnected.

Today `Client::run` builds `LoginParameters` only after `openSocket` returns. `openSocket` calls `openConnection` with just the host and port, so the only limit on the connect is whatever the socket layer applies itself. The session side is gaining a login timer that reads `loginTimeout` and, if set, `loginStarted` from `LoginParameters`. So I create the parameters before connecting. I stamp `loginStarted` with `steady_clock::now()` and set `loginTimeout` from `options_.connectTimeoutSeconds`. That way the connect counts against the login's time. If I let the clock start in `runSession`, a slow connect would get the full budget a second time.

The connect itself still needs a bound. I pass an explicit timeout in milliseconds: `TcpSocket::defaultConnectTimeoutMs`, lowered to the user's seconds times 1000 when that setting is positive. A zero setting means "no limit" for the login, but it must not remove the socket's own ceiling. Taking the minimum keeps that ceiling in both cases. The GUI's `connectCommand` does the same, so both front ends behave alike.

For `SessionEnd::ServerDisconnect`, `finish` currently closes any open error line and returns `exitOk`. A disconnect with no exit status is not a clean end, so it returns `exitFailure`. If the terminal was never released, status text the user has not seen may be held back, so I print `unshownStatus()` first. Then I print "disconnected by the server: " plus `result.disconnectReason`. I also print that line with `--screen`, where the server's own words went to the screen rather than to stderr. When neither applies, the reason already reached stderr and I don't repeat it.

Tests should cover three things. A server that stalls after accepting must end with `SessionEnd::TimedOut` within the configured time. Time spent at the host-key prompt must not count. A bare server disconnect must produce a nonzero exit and the reason line.